Concatenating structs goes wrong when the last operand is an empty struct array. Such an array keeps its field count but loses its field names along with its elements. When the other operands have the same number of fields but different names, for example a struct with fields a and b next to one with c and d, the concatenation treats them all as already matching and skips alignment. It should still see that the names differ, build the union of fields and fill the missing ones with empty double arrays, as it does when no empty operand is involved.

In catStructs, the fast path decides whether the operands already share one field layout. It takes the FieldList of the operand at depth 0, the last one, as the reference and checks every earlier operand against it with sameFields. If every check passes it skips building aligned copies. This fails when the reference is a 0 x 0 struct array whose names went with its elements, so its FieldList is not known. Comparing against it probably reduces to a field-count check. Operands with two fields named a, b and two named c, d then both pass, and the result mixes fields that do not belong together.

The fix is to keep two references. The last operand still fixes the required field count, because every operand must match it. The names come from the first operand whose names are known: a local FieldList named starts as last, and while it is still unknown it takes each operand's list as the loop reaches it. Each operand must then match last.count and also satisfy sameFields against named. If no operand's names are known, the check is on counts alone, which is still right. If the last operand's names are known, named stays equal to last and nothing changes. I prefer this to searching ahead for a named operand because it keeps the single pass. The cost is that an operand checked before named is set is compared against its own list. That is probably fine, because the first named operand both sets named and is checked against itself. I also want to rewrap the long comment on pushAlignedStruct and the ids lambda to fit the line width.

A test should build two structs with different names, then a struct array reduced to 0 x 0 with two fields, and concatenate the three. It should check that the result is a 1x2 struct carrying all four fields, with empty doubles filling the fields each element lacked.